When a checkpoint or marker opens fine but the system then fails to read it (for example an I/O error partway through), the resume should treat this as an error of the system, not as damage. It should keep the computation and never advise deleting anything.

The file's opening comment sets out the contract for stops. Damage gets its reason, the full path and the way out. A folder that cannot be written, a checkpoint or marker the system withholds (no access, an I/O error), or a missing swap folder counts as a system error: the stop names cause, path and remedy, keeps the computation and never suggests deletion. The comment does not say whether "keeps from the program" covers only the open or also the read that follows. A read failure could then be taken for damage, and the damage stop might advise deleting a file that is intact. I want the contract to state that both moments count, at its open or at its read.

The reading code probably needs a look so it matches. A short read caused by errno, as opposed to truncated or malformed content, should take the system-error path. A test should fail a read after a successful open. It should check that the stop names the cause and path, advises no deletion, and that the computation resumes once the fault is mended.